Each generator dialog file currently defines its own static parameter accessor, such as polygonParams or circleParams, and the other parameter blocks are spread across feature folders. Gather every parameter block and its accessor in one shared place so that commands, dialogs and tests all reach the same state without depending on dialog files.

Right now polygon_dialog.cpp both builds the CTPoly dialog and owns a function-local static PolygonParams behind polygonParams(), and its header declares that accessor. The circle, rectangle and vector dialogs follow the same pattern. Anything that wants the parameters, such as generator_commands or the tests, has to include a dialog header to get to them. Configuration, noise, sharpen and new-picture parameters are split across app/ and filters/ headers. I'll move all of these into params/parameter_blocks.h. I'll drop the accessor here and in the header, and include the shared header. The accessor keeps the same name, so callers only change their includes. dialog_fields also moves from generators/ui/ to ui/, so its include path changes.

In the header I'll replace the removed declaration with a comment on polygonDialog. Every user of polygonParams, including generator_commands and the tests, needs the new include. The ODR point I have to check is that each accessor ends up defined in exactly one place, or the link fails. Tests should confirm that the dialog and the command still share the same PolygonParams instance. They should also confirm that accept() still writes polygonCount and polygonFill into it.